The tests for the shared, non-UI code still include UI headers (the main window and the window-centering helper), so they cannot be built or run without the UI layer. These tests should depend only on shared code, and the centering check should live with the UI tests.

Right now this test file covers the codec and error-text helpers, but it includes common/CenterForm.h and ui/TForm_Main.h. It also holds the CenterForm test that checks CenteredPosition truncates toward zero. Centering a window is window work, so the helper belongs with the UI code, and its test belongs in the file for the small widgets and dialogs. I could just fix the include path and leave the test here. But then this file would still reach into the UI, which is the dependency I want gone.

So I drop both includes and move TruncatesTowardZero into the widget test file, next to an include of the helper's UI-side header. I keep every case as it is: 1024×768 for an 800×600 window gives left 112 and top 84, 1025 still gives 112, and a 797-wide screen gives -1 rather than -2. Nothing else in this file seems to use TForm_Main.h, but I should still confirm that. I should also check that the build setup links the UI test target with the moved header.